At start-up the app always shows the splash spinner first, even when nobody has ever signed in or the credential store can't hold a session. In that case the splash only probes the store and then moves on to the sign-in form. When there is surely no session, the sign-in form should be the very first frame, and the store should not be asked at all. Start-up should still map the window quickly.

Right now the TradingApp constructor ends by pushing the splash router as "/" every time. The splash then decides between login and dashboard by asking the credential store. For a user with no session in this run and nothing the store may hold, that is a wasted screen and a wasted store call. I want a cheap synchronous check, AuthService::signedOutForSure, that is true only when there is no access token, no held session, and SessionStore::mayHoldSession says no. If it is true, I push "/login" directly. Otherwise the splash stays and decides as before, since a remembered session can still be valid or can have been lost from the store.

Building the sign-in form loads fonts. Doing that in the constructor during start-up would hold up the window map. So the constructor gets a flag to defer the first route. StartUp::open passes it, and startUpShowWindow calls openFirstRoute after show and before the first paint. openFirstRoute returns early if a page is already current, so a second call does nothing. A stale biometric lock should probably be cleared when the user is surely signed out, because there is nothing left to guard. Tests should cover each case: no session goes straight to /login with no store calls; a session from this run goes splash then dashboard with no store calls; a remembered session goes splash then dashboard and asks the store; a remembered token lost from the store goes splash then login.